During slide playback, each slide stays on screen longer than its configured delay. The wait restarts only after the previous slide has been shown, so repaints and message handling get added to every slide's time, and a show runs slower than its delays add up to. Each slide should be due a fixed delay after the previous one was due. After a stall, the show should resume promptly and not rush through missed slides.

Today the view runs a repeating precise QTimer. After each tick, OnTimer calls SyncTimer, which re-arms the timer with the strip's delay whenever that delay differs from the current interval, and the code's comment says this counts from now. Each slide shows, and then its receivers repaint the LCD and the view synchronously inside the kMsgSlidesChanged handling. As a result, a re-armed timer starts only after that work, and the work's cost lands on top of every changed delay. The fix is to keep a schedule instead of a period. A QElapsedTimer starts when playback starts, and a due time, m_nDue, grows by the current delay at each tick. The timer becomes single-shot and is armed for the remainder, m_nDue minus now.

If the show falls behind, I clamp the due time to now. One late slide then comes at once, and missed deadlines do not bunch together. A zero delay is still raised to 1 ms. The tick's receivers may stop playback, so OnTimer checks IsPlaying before arming again. Play stops the timer first so that a fresh start resets the clock. SyncTimer now only starts or stops the timer, and it returns early if the timer is already active. TimerInterval must report the delay in force, because the single-shot timer's interval is just the remaining time. The tick's messages arrive before ArmNext updates the delay in force, so the timing test records the strip's GetTimerInterval instead. A test should check that tick times stay near the running sum of the delays despite slow repaints, and that a stall produces no burst.